The Graph3D screen test declares its own scripted backend, Graph3DScriptedBackend. It wraps the real backend and runs queued script steps whenever a modal loop waits for input. It also declares weak LeakSanitizer hooks that the file no longer seems to use. Other screen tests need the same step-running backend, and each copy can drift from the others. The Graph3D test should use a single backend shared across the app screen tests, with no private duplicate, while its scripting through Script() and the order of its steps stay exactly as they are.

Today this test file defines Graph3DScriptedBackend inside kq5::testing. It forwards Kind, Now, TickCount, QueueRead, PumpEvents, Present and CursorChanged to the inner backend. Its one real behaviour is in WaitForEvents: if the steps deque is non-empty it pops the front step, runs it and returns true; otherwise it falls through to the inner backend's WaitForEvents. The fixture builds an SDL backend when it can and a HeadlessBackend otherwise, wraps it, installs it with win::SetBackend, and keeps a raw pointer so Script() can push steps. The file also declares weak __lsan_disable/__lsan_enable symbols, which look unused now.

Other screen tests need exactly this wrapper, so it belongs in a shared test-support header. I plan to include ../app/screen_test_support.h and switch both the make_unique call and the backend_ member type to ScriptedBackend. Script() still pushes onto backend_->steps, so the shared class has to expose a public steps container with the same deque-like push_back/pop_front semantics. It also has to forward every virtual the local class forwarded. The deque include and the LSan declarations can then go from this file. I would rather pull the class into a header than keep per-file copies or derive a Graph3D-specific subclass. That would preserve the duplication the move is meant to remove, and nothing here is Graph3D-specific. This fits the wider cleanup where the analysis and Graph3D windows stop duplicating their MDI create/destroy and class registration code.

Edge cases: the order of steps must stay FIFO, with one step per wait, and returning true must still report that an event arrived. Otherwise modal loops could spin or block on the headless backend. If any other file still relies on the LSan declarations that lived here, it would need its own. No new test is needed. The existing Graph3D screen tests should pass unchanged, which shows that the shared backend runs scripted steps just as the local one did.